The veltra-cli device commands and the GUI each define the options that pick a simulated device, with their own names, value rules and help text. That means the two can drift apart. The CLI also lacks several options: a per-request latency for the simulated chip, a trace of vendor requests written to a file, a quiet mode that silences progress and warnings, and read-back verification on load. Every device command should accept one consistent set of device options, help texts should come from that one place, and the CLI should offer these extra controls.

Right now this header declares its own OptionDefinition constants for --eeprom, --vid, --pid, --capability and --image. Each one spells its name as a string literal. The help lines for these options are a hand-written char array, kDeviceOptionsHelp, and the parser has its own ParseHex and EepromTypeNames helpers. A command like load lists every device option itself in its kOptions table. Its usage text also repeats the --eeprom line. So the names, value rules and help live in the CLI alone. The GUI needs the same options and would have to copy all of it, and any copy drifts.

The cause is that nothing ties the option's name, its value syntax and its help to a single definition. A backend table, kDeviceOptions, indexed by the DeviceOption enum, now carries name, value name and help. SetDeviceOption and DeviceOptionsHelp go with it. I want the CLI to build on that table, not duplicate it. So the device OptionDefinitions take their names from backend::kDeviceOptions via static_cast<size_t>(DeviceOption::...). That only works because the backend's static_assert guarantees the table order matches the enum. Since the table is constexpr, these definitions stay inline constexpr. The alternative the existing code suggests is to keep literal names and add "latency" next to them. That would leave two sources of truth, so I'm dropping it.

For the same reason I don't want each command to keep listing the device options. I group them, along with --trace and --quiet, into kDeviceCommandOptions, which every device command takes in addition to its own table. Load then shrinks to help, yes and verify. The hand-written help array becomes DeviceCommandOptionsHelp(eepromNote). It asks the backend for the device lines at a fixed column and appends --trace, --quiet and --help. eepromNote defaults to " (required)" because the CLI's EEPROM commands refuse to run without it. The GUI can pass " (default S24C64)" to the backend helper instead.

CommandLine gains quiet, verify and an optional trace path. I'm also noting that eeprom mirrors device.eeprom, since the backend DeviceOptions now carries the EEPROM type too. The new enum IDs are kOptionLatency, kOptionTrace, kOptionQuiet and kOptionVerify, appended after kOptionYes. That leaves the existing values unchanged. Only quiet gets a short form, -q. h is already taken by help.

There are edge cases. Device values must be checked only after --help is known, so a bad --vid next to --help still shows help. They should also be checked in command-line order, so the first bad one is the one reported. That is why the parser collects them as (DeviceOption, value) pairs instead of separate optionals. The backend's rules accept blanks around numbers, a 0x prefix and leading zeros. Latency is bounded by kMaxLatencyMs. The parser, load and the other commands have to move to the new Warn/Confirm helpers and the shared table. Each command's usage text needs a look so it no longer repeats lines.

Tests should pin several things. Option names must match backend::kDeviceOptions. A device command must accept --latency, --trace and -q without listing them. The first invalid device value must be reported with the backend's message. --help must win over an invalid value. The help text must list --trace, -q/--quiet and -h/--help after the device lines, with " (required)" on the EEPROM line.